The dynamic string's hottest paths do more work than they need to. Every capacity computation goes through the heap's size rounding, although the sizes the string asks for are powers of two of at least 64 that the heap leaves unchanged. Dropping the last reference still costs a locked decrement when the string is the only holder. Reserving on an empty string runs through the whole reserve routine. The short-copy logic is duplicated in several places. Capacities, growth and sharing should behave exactly as before, with less work on the common cases.

Today fs_GetAllocSize computes 24 plus the character bytes, lifts that to 64 or to the next power of two, and then passes the result through CParams::fs_RoundAllocationSize. Both heap parameter sets provide that hook only for this purpose. Because the call has a cost, the shrink path in the same class already works around it: it computes the power of two itself and returns early when that is not smaller than the current block. In effect the code already assumes the rounding is harmless for these sizes. I want to make that assumption explicit and stop calling the heap at all. fs_GetAllocSize then returns the power of two directly, the rounding hook disappears from both parameter structs, and the shrink path loses its duplicated pre-check because fs_GetAllocSize is now cheap. That path keeps its guard that returns when _Length + 34 exceeds mc_MaxCapacity, so the length error in fs_GetAllocSize still cannot fire from there. The early return of ~0 for byte counts above 2^63 is unchanged.

Since the heap is no longer asked, the assumption has to be pinned down instead. The capacity test keeps its table of expected sizes. I add a loop from 64 up to 2^62, doubling each time, which checks that both fg_RoundAllocationSize and fg_RoundAllocationSizeNonTracked return every such size unchanged. If the heap's class sizes ever change, that test fails rather than strings quietly getting blocks of a different size than the heap would pick.

In fs_Release, the common end of a string is the sole holder dropping its block. A count of 1 seen by an acquire load means no other string points at the block. Another thread could only add a reference through a string of its own that already points here, and that would make the count larger than 1. So in that case I free without the read-modify-write. The acquire load orders the reads done by earlier holders that already released. When the count is not 1, the old fetch_sub with release ordering, followed by an acquire fence if it reaches zero, stays as it is. The null check moves to an early return.

For fp_Reserve I split the paths. The inline part handles the no-block case: it returns 0 for a count of zero or less and otherwise allocates a fresh block with fs_GetAllocSize. Strings that already have a block go to a separate function marked noinline, which holds the existing resize logic unchanged. This keeps the code inlined at call sites small, so creating a string costs no more than it needs to.

The append path copies short pieces unit by unit and longer ones with memcpy. The threshold is more than 8 bytes. That is the same code as NPrivate::fg_CopyUnits in the string helper header. I move that helper into a header of its own so that this file and the output target can both include it without pulling in the rest of the helpers. The target's append, which calls memcpy unconditionally today, uses it too. This means removing the helper from its old header and adding the include wherever it is used. Any other user of it probably needs the new include as well, which I still have to check.

Beyond the rounding test, existing tests should continue to cover growth and shrink capacities, reserving nothing on an empty string, and release of both shared and sole blocks. Live-block counts returning to their start values would show that the unlocked release path frees exactly once.